Two kinds of message read badly today. A message with no empty line after its header fields has its whole text read as the header block, so its body is lost. A multipart/signed message's signed entity is not kept as the bytes the sender wrote. Both should come through the way mail programs show them.

Today WithHeaderEndRepaired only handles a header block that ends with a line of blanks: BlankLineEndingHeaders finds that line and I turn it into an empty one. When the message has no empty line at all, the function returns nullopt, and GMime takes everything as headers, so the body is gone. For that case I want BodyLineWithoutEmptyLine to find the first line that is neither a field nor a continuation, and an empty line goes in front of it. I keep the file's line endings: if the byte two places before that line is '\r', I insert CRLF, otherwise LF. If no such line exists, the text really is all headers and I return nullopt as before. I update the header comment to describe this second case.

For signed mail, the new SignedEntityBytes takes the Content- fields of the header block through ContentHeaderLines, measured by HeaderBlockSize. It then appends everything after the block, the empty line included. This gives the signed entity exactly as written, where a GMime re-serialization would not. Builder::KeepSignedEntity uses it when the message class is IPM.Note.SMIME.MultipartSigned and there is a single attachment. Tests should pin down that a header-only text without an empty line is left alone, that CRLF and LF input each get the matching empty line, and that the signed entity's bytes match the input byte for byte, with the non-Content fields dropped.